The file helpers readFully, readToEnd and writeFully tell the caller how much was read or written, or whether the read failed. Nothing stops a caller from dropping that answer, so a short write or failed read can go unnoticed. The compiler should warn whenever a result is ignored.

Each of these three helpers reports failure only through its return value. readFully gives the count read, or -1 with errno set. readToEnd gives an empty optional on failure. writeFully gives the count written, which is fewer than `size` with errno set when it stops early, and a write that takes no byte counts as ENOSPC. A caller that ignores the result loses the only signal of a partial or failed operation. Marking the declarations [[nodiscard]] turns that mistake into a compiler warning. The other option is to rely on review, which misses it silently. I place the attribute before ZEF_EXPORT so it applies to the declaration without disturbing the export macro.

The same pass covers other pure or result-only helpers elsewhere, such as the UTF-8 cut and trim functions, replyFor and resultOfReply, mappedPath and attributesOf. failFromErrno I leave unmarked: it answers FALSE as a convenience, and callers may ignore it. Existing call sites that drop these results still need a look, since they will now warn and may hide real bugs. If warnings are treated as errors, the build is the test: any discarded call must fail to compile cleanly.